The editor class mixes two jobs: answering VST 2.x editor requests and running the panel itself (the frame, pending-update marks, key and wheel routing, the throttled idle pump, edit brackets). This ties all panel logic to one plugin format. The panel side should work without knowing the format, and the VST editor should become a thin adapter over it, so another format can host the same panel. Current behaviour and existing tests should keep passing.

Today EditorBase is both the EditorInterface and the FrameOwner. It holds the frame, the parent window, the atomic updateRequested flag, nextIdleTicks and inHostIdle. Its constructor primes the idle clock and starts OLE through editorPlatform(), and its destructor stops OLE. idle() bails while inside host idle, runs update() when a request was pending, and refreshes dirty views. beginEdit/endEdit reach the host through the effect. None of this depends on VST except the request signatures and the edit routing, and that is why it cannot be reused.

I will move all of that state and behaviour into a format-free PanelBase, which is a FrameOwner and sends edits to an abstract PanelHost. EditorBase keeps only the VST side. It registers with the effect, owns the panel and deletes it in its destructor, and forwards open, close, idle, update, requestUpdate, keys, wheel and setParameter. It converts VstKeyCode into KeyCode. getRect now builds the ERect from the panel's size() on each call, narrowing each edge to int16 and keeping the top, left, bottom, right order. I won't make EditorBase derive from the panel class. That would keep VST in the panel's type, and the point is for a panel to be wrapped by other formats. A null panel is refused by the effect's constructor, so EditorBase doesn't check it.

Tests move to a CountingPanel built on the effect, which probably serves as the PanelHost. They should pin down several things: the editor registers and keeps the other flags, OLE still starts once on construction, and open stores the parent and requests an update while dispatch still returns 0 for a panel with nothing to show. Edit brackets through the panel must still reach the host with the tag. A derived constructor that throws must leave no dangling editor, and the panel it was handed must be deleted.